The helper that reads one record from a database's index file is copied word for word into at least two source files, each in an anonymous namespace. I want a single shared copy, so any fix to how index records are read lands everywhere at once.

Today this file and the code behind OpenStoredGame each carry a private ReadIndexRecord in an anonymous namespace. It gets the session's kIdx file, reads kIdxRecordSize bytes at offset n times the record size into an IndexBytes buffer, and parses them with ParseIndexRecord. It returns nullopt when the file is missing or the read comes back short. I could have kept one copy local and pointed the other caller at it. But the function's only input besides the record number is a DatabaseSession, so it fits naturally next to that class.

I'll declare it in the session header after the class, pulling in index_record.h there, and define it in the session source. Then I'll delete both local copies. The behaviour is unchanged, including record 0 being the header and short reads giving nullopt, and I'll document that on the declaration. Any other copies in files I haven't checked still need a look. A test should pin down that the header record parses and that reading beyond the end gives nullopt.